The installer writes its files (the read-me, the host program, sample pictures, the folder list, the desktop and menu launchers, and the launchers' icon) straight into whatever already sits at each target name. If a symbolic link stands there, the write goes through it and changes the file it points at, which can be any file of the computer. The same holds for the distribution: a link among its files gets installed as if it belonged to it. Files in the way should be replaced by real files, and a link inside the distribution should be reported as damage.

Today ExpandFile joins the distribution folder with the name, checks the length with PathFits and asks m_expander for the expanded name. It then builds the target in the install folder, checks that path too, and goes on to install. Nothing looks at what the two paths are. MakeShortcut hands linkFile straight to CDesktopEntry::Write, and InstallIcon opens the icon resource and writes it to its path the same way. A writer that opens an existing path follows a symbolic link, so the linked file gets the new contents, and the test should show whether its permissions change as well. The install folder and the launcher places may already hold such links.

Changing how every writer opens its file would mean reaching into CDesktopEntry::Write and the expander's copying, which I don't want to change here. So I'll give CInstallEngine a static RemoveLink that unlinks a symbolic link standing at a path before anything writes there. It is true when no link is left, and it fails with the errno text and a warning in lcSetup when unlink fails. The link is removed, never the file it points at. QFileInfo::isSymLink also reports dangling links, so those go too. ExpandFile calls it on the target after PathFits. MakeShortcut calls it first, and InstallIcon after the resource opens, without an error out-parameter. A link on the source side is a different case: replacing it would be wrong, so ExpandFile refuses it as a corrupt file and names the path.

Order matters next to the same-file shortcut for installing into the distribution folder. The source has already been refused if it is a link, so when source equals target, no link is removed there. The folder list is among the places that must be covered, and I still need to check that its writer goes through one of these paths or needs the same call. The header comments for ExpandFile and the new function should explain both rules.

The tests should plant a link to a victim file at each place: the read-me, the host program, a sample picture, the folder list, both launchers and the icon. After installing, the victim's contents and permissions must be unchanged, and the planted path must be a regular file with new contents. A second test replaces a plain file, a packed program and a packed picture in the distribution with links to good copies outside. The install must then fail rather than install them.